Several benchmarks each build the same timeline setup by hand. Each one creates the feed icons, the item actions and a TimelineView sized 360 × 800, then shows it. I want that setup to live in one place so the benchmarks cannot drift apart, and so adding another timeline benchmark is a one-liner.

Today each timeline benchmark constructs a bench::World from the sandbox server and takes its Reader. Then it builds a FeedIcons from world.session(), an ItemActions over the reader, and a TimelineView over the three, resizes it to 360 × 800 and calls show(). Each one also includes the three Views headers itself. The code is copied word for word across at least three benchmark files, so any change to the window size or to the view's wiring has to be made everywhere.

I'll add a TimelineWorld in BenchSupport that derives from World and owns icons, actions and view as members, in that order. That order matters because view takes references to the other two and must be constructed after them. Since World's members are constructed before these, reader and session() are ready when the icons and actions need them. Deriving keeps world.reader, world.network and world.session() reachable, so each caller only swaps the type and binds TimelineView& view = world.view. The Views headers then move into BenchSupport. I'd prefer this to a free factory function, because the view holds references and the objects must share a lifetime. A check should confirm the view still comes up at 360 × 800, visible, and that the timings are unchanged.